varnex-sim has no way to report its own version, so packagers and tools like help2man cannot get a version line from it. It should answer a version request by printing its name and version on stdout and exiting with 0, just as help does. Also, when a folder is passed as the replay capture, it fails with a confusing error. It should say plainly that the path is a folder rather than a traffic capture.

In main, after parsing, a help request prints SimUsage() and returns 0, and nothing else prints a version. options.version is probably meant to be parsed by the option code, so SimOptions and its parser need a look to make sure the flag exists and appears in the usage text. I'll print "varnex-sim " followed by kVarnexVersion from a shared VarnexVersion.h. That way the GUI and the tests use the same string instead of a hard-coded copy. Help is checked first, so asking for both still shows usage.

OpenCapture calls in->open(path) and reports strerror(errno) on failure. On POSIX, an ifstream can open a directory without an error, and the failure only shows up later at the first read, so the message is vague. Checking std::filesystem::is_directory up front with an error_code avoids an exception on a missing path. A missing file then falls through to the existing "cannot read" message. Tests should cover --help, -h, --version (exact output), an unknown option exiting with 2, and both the missing-path and folder cases exiting with 1 with their messages.